Tests that run the built QuillmereCmd in a sandbox can only stop the child after a timeout of whole seconds, which is meant to catch hangs. We also need to end the child with SIGKILL at a chosen, short moment after it starts, the way a crash would end it. That lets tests check how the command copes with being cut off partway through its work.

Today RunProgram forks the child and polls waitpid with WNOHANG, sleeping 500 microseconds between polls. Once steady_clock passes started plus TimeoutSeconds, it sends SIGKILL and reaps the child, and the status becomes 128 plus the signal. The only trigger is that seconds-scale deadline, so a test cannot simulate a crash at a precise early point. I am adding a signed microsecond field to TRunLimits. It defaults to -1, meaning disabled, so existing callers keep their current behaviour. In the loop I compute a kill time from the start point and kill on whichever comes first, the kill time or the timeout. That reuses the existing kill-and-reap path rather than adding a timer or a separate signal thread.

When the kill time is set, 500 microseconds of polling is too coarse, so I poll every 50. Zero is a valid value and kills almost at once. The child may also exit before the kill time, which is fine. A test should pin down two things: an early kill gives 128 plus SIGKILL, and the default leaves normal exit codes unchanged.